When a scan writes the recording's index as a side effect of analysis, the test only checks that an index file exists. It does not check that the content matches what VideoSource would build by itself. Scan-built indexes should be identical to standalone ones. Otherwise a cached index could silently differ and break later frame serving.

Today the ScanTruth test for recordings decoded once runs two passes. It only asserts that name.ts.qexindex exists in the work directory, then checks the decode stats and compares the logs. The feed path is changing so that the per-picture hashes for the index can be computed late, by whoever consumes the feed, through a pending-hash handle. That makes a content mismatch plausible, and mere existence no longer proves anything. I want the scan-built index compared byte for byte with one VideoSource builds alone.

The simplest reference is to write a small .avs that calls VideoSource on the same .ts with a separate cachefile, name.alone.qexindex. I run qexpipe --info on it, require exit code 0, and then require both files to be non-empty and equal. The non-empty guard matters because two missing files would both read as empty strings and compare equal. The other assertions stay unchanged.